Two ket-side integral kernels do their per-lane work one lane at a time. In the general ket path, the leftover factors are written lane by lane, and in the one-centre path the power-of-step weight is computed for each lane with a scalar helper and then written back. This serial work sits inside SIMD kernels and wastes their width. I want both places to compute whole vectors at once, with integral results unchanged, ideally bit for bit.

In one_centre_ket_integrals, step is already a Lanes value. The weight is still built by reading step[lane] for each lane, passing it to the scalar integer_power(double, int), and calling weight.set. integer_power only multiplies repeatedly, so nothing stops it from running on a whole vector. I'll template it on the lane type, start from Lanes(1.0) and keep the `value *= x` loop, then mark it KALP_LANES_INLINE like the other lane helpers. Then weight becomes a single call on step. Each lane does the same multiplications in the same order as before, so results should match exactly. n of zero still gives one. Any remaining scalar callers probably still work, because double supports the same operations, but I need to check that the macro and the template deduction still allow that.

In general_ket_integrals, the remainder loop over t fills factors[t] by calling set once per lane with place_sign[t] * E[lane][t]. I'll build a Lanes from the four E rows and multiply it by the sign once. That hard-codes four lanes, so I need to confirm that every Lanes type this kernel is instantiated with has a four-value constructor and a lane_count of 4. If a wider type exists, it needs its own handling.

Tests should compare the new output with the scalar-weighted output across even and odd ket.L, including ket.L of zero. They should also cover ket_places counts that are not a multiple of lane_count, so the remainder loop actually runs.